A JPEG frame header can claim huge dimensions while the stream behind it holds only a few bytes. The decoder then allocates a frame buffer of up to about 4 GB before it fails. Corrupt or hostile input like this should be rejected before any large allocation, and it should fail cleanly.

Today DecodeWithDcmtk computes the buffer size from columns, rows, components and bytesPerSample. It refuses only sizes above 0xFFFFFFF0, then calls samples.assign before the decoder reads any data. A header claiming 30000 × 30000 16-bit samples comes to about 1.8 GB. That passes the check, so memory is committed for a stream that can never fill it. The fix is to bound the sample count by what the compressed bytes can expand to. A Huffman code takes at least one bit, so a lossless frame gets at most 8 samples per byte. A lossy frame gets at most one 8x8 block per bit, and up to 16 times that for subsampled chroma upsampled to full size. That gives a factor of 8·64·16.

Arithmetic coding could beat one bit per symbol, which breaks the bound. Since it is not decoded here anyway, I refuse f.arithmetic up front. The test should patch the SOF rows and columns of a small lossless frame and a lossy one to 30000. It should then check that decoding returns failure and that peak resident memory grows by less than 64 MB. It needs /proc/self/clear_refs to reset the high-water mark, and skips where that is unavailable.